The monthly ledger read takes loose year, month, settlement hour and a `startsDayBefore` flag, which every caller passes as false. This lets callers disagree about how a month's business days are cut. Month reads should be expressed as a single business month, so the desk test compares like with like.

The test storms ten desks under the controller. It then checks each site's month figures in the group report against that desk's own `ledger::readMonth`, called with year, month, hour 0 and `false`. The ledger header is moving to a single business-month notion: `readMonth` now takes a `BusinessMonth`, and each row falls into the business day in which it began. The old signature goes away, so this call no longer compiles. The trailing `false` was a window knob that nobody set differently. Dropping it rather than keeping an overload means there is only one way for `readMonth` to define which day a stay belongs to.

Here I only need to build `BusinessMonth{today.year(), today.month(), 0}`, keeping the hour at 0 as before. The assertions on dayUse and overnight stay as they are. They should still pin down that the group month sums equal each desk's own month sums. The other callers, in the bench, the central ledger test and the report command, get the same treatment.